Engines can today only be sent a fixed move time or depth, so a game played on a clock cannot let the engine manage its own time. It should be told both remaining clocks, any increments and the moves left to the next time control. A clock that has run out should still get a move.

At present the engine's search is started with a fixed "go movetime" or "go depth" taken from tidMs and dybde in TSoegning. That is fine for analysis or fixed-time play, but in a clocked game the engine cannot plan its time across the game. I want an optional clock in the search, and when it is set I build a "go wtime ... btime ..." command. I append winc, binc and movestogo only when they are positive, so anything that is not part of the time control is left out. A delay has no UCI word, so I pass it as an increment. A time at or below zero is sent as 1 ms, because a clock in the red still has to produce a move.

The engine runner also needs its watchdog armed from the larger of the two clocks, capped at a day, plus the usual answer allowance. The test should pin the exact strings. With a clock at zero and nothing else set, only wtime and btime appear, and the zero clock becomes 1. Once both increments and movestogo are set, all five fields appear in a fixed order.